Several source files, this test helper among them, have drifted from the project's formatting rules. A one-line loop body sits on the same line as its for header. Long calls are wrapped at points the formatter would not choose. Include lists are out of order, and there are stray double blank lines. As a result, running the formatter over the tree produces noisy changes unrelated to real work, and reviews get harder. I want these files brought into line with the formatter's output, with no change in behaviour.

This file is a test helper. In `grava`, the loop that calls `fieldPut` on each field/value pair has its body on the same line as the for header. In `preencheAvaliacao`, the two `lAtzExam` calls break before the `0, 0` arguments, but the formatter would pull the first zero onto the earlier line. After `preencheAvaliacao` there are two blank lines before `primeiroFator`, where one is enough. None of this is a logic problem. It simply means the file is not what the formatter would produce, so every formatting pass rewrites it.

The plan is to apply the formatter's layout and hand-edit nothing else. The loop body goes on its own line. The `lAtzExam` argument lists are rewrapped so each line fills closer to the column limit. The extra blank line is dropped. I am not converting the loop to braces or restructuring the arguments, because that would be a style change of its own and not what the formatter emits. The other files get the same treatment. Their includes are sorted alphabetically by path, and calls such as `comentarioRA`, `usa`, `SWTEXTO` and `InfoPos` are rewrapped to fit the limit.

Tokens must stay identical, so the argument order of `lAtzExam` (the `true, 0, 0, "", 0` tail) has to be preserved exactly. The `<< f` message stays attached to the `EXPECT_TRUE`. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter in check mode should report nothing for these files.